Keeping the save as a symbolic link (for example, into a synced folder) does not work. Saving or removing the run acts on the link itself, so the run stops reaching the folder the link points to. A save named through a link should be written, read, removed and set aside where the link points. This must also work after a death leaves the link dangling. The link should stay a link, and the game should still report the name the player gave.

Today `SaveFile` takes the given path as `path_` and derives `folder_` from it, so every operation acts on the name itself. Write probably goes through a replacement in `folder_`, and `remove()` and `setAside()` probably unlink or rename `path_`. Either way the link gets replaced, deleted or moved instead of the file it names, and the synced copy is left stale. I want to resolve the link once, when the storage is built. I'll keep the player's name in a separate `shown_` member and have `where()` return it. `path_` and `folder_` will then name the real file and its folder.

I can't use `realpath`, because it fails on a dangling link, and after a death the target is gone. So I'll follow the chain by hand with `lstat` and `readlink`. A relative target is joined to the link's own folder, and I stop after 40 hops, as the system does. If a target fills the 4096-byte buffer or `readlink` fails, I stop where I am and let the later open report the error. I still need to check how the lock and the folder sync behave once `folder_` is the target's folder. The test should use a link that dangles from the start, then write, read and remove twice. After each step the link must stay a link and the contents must land in synced/run. `setAside` must name synced/run.damaged.